Nothing covers the case a user actually hits: the wizard sits minimised, they launch the program again, and the second copy should wake the first and bring its window back. The in-process application tests register under their own private id, so a real copy of the wizard never finds them. A test should start a genuine second copy against a minimised wizard. It should check that the copy exits cleanly, that exactly one "wake" arrives, and that the window is restored.

Today `createApplication` builds the test's `QtSingleApplication` with the id "apptest". The lock and socket names come from the id, the temp path and the user tag. A copy of the real program uses its own id, so it looks for a different lock and socket and would simply become a first copy itself. To make the test process the instance that a launched copy finds, I give it the program's own id, "001". I note in a comment why that value is used. The launched copy inherits this process's environment, so it resolves the same temp folder. With the socket path now shortened when TMPDIR is deep, both sides should still agree on the name.

The new test starts the wizard, minimises it and confirms that. It spies on `messageReceived`, runs `RYN_WIZARD_PATH` as a `QProcess`, then checks three things. The copy exits normally with code 0. Exactly one message arrived, and it is "wake". The window is no longer minimised. For waiting I use a `QSignalSpy` on `finished` rather than `waitForFinished`. Messages reach this process only through the event loop, and the second copy waits for an ack before it exits. A blocking wait would starve the server and hang until the timeout. The spy's `wait` keeps the loop running, with a generous 30000 ms bound for a cold start. Whether the wake handler in `Application` really un-minimises the window still needs a look. The last expectation pins that behaviour down.